The simulator driver identifies apps and screen orientation by free-form strings such as "settings", "notes" and "portrait". A misspelt name is only caught at run time, or not at all: any unrecognised app is reported as the "keyboard test" app. Failures travel back through output parameters and status fields that callers can forget to check, and script errors need a file name passed in separately. I want apps, orientations and commands to be checked by the compiler, and failures that a caller cannot silently ignore. Running a script and the interactive window should keep working as they do now.

Today the Driver keys everything on strings. m_front, m_hosts and m_frameBuffers are all indexed by an app name. Settings::orientation and Settings::firstApp default to "portrait" and "test". The static displayName maps "settings" and "notes" and lets anything else fall through to "keyboard test". execute answers a HostReply whose status field the caller has to inspect. hostFor and frontHost return a raw pointer and fill a HostReply& failure on the side. runScript takes the file name separately so that it can print FILE:LINE. Each of these lets a mistake through quietly: a mistyped app name starts a host under the wrong label, and a caller that forgets the out-parameter goes on with a null pointer.

I'll replace the strings with enumerations: an app kind and a screen orientation. That makes the map keys, Settings and frontApp() closed sets. Failures go through ErrorOr-style results, so hostFor can return an error or the running host, and TRY carries a failed boot reply straight up. The frame-buffer and start failures become plain returned Errors with the app's display name in them. The display-name mapping moves out of the Driver into a shared helper, because the interactive window's title needs it too.

Command handling also changes. Execute currently inspects commands by kind. I'd rather have one route overload per command type: App, Locale, Orientation, Wait, Snapshot and KeyboardSnapshot are the driver's own business, and a template catch-all sends everything else to the front app. Overload resolution then picks the driver's handler at compile time, and adding a command type cannot fall into the wrong branch by accident. sendToAll replaces forwardToAll. It skips hosts that are not running and answers with the front app's result rather than the first failure it meets. That choice needs a careful look when I fill it in.

Some things go away, and their callers must change. frontHost is dropped in favour of sendToFront. setProgressReporter and its "starting the … app" line are gone, so any caller that installed a reporter needs to be checked. runScript loses its fileName parameter, which probably means the parsed script now carries its own locations; I need to confirm that errors still come out with a file and line. The interactive session changes as well: its perform, pointer, orientation field and title all move to the new types, and it prints the command with writeScriptCommand instead of toLine. I'll also document that execute is strictly one at a time, since a host answers only once whatever it posted has reached the other apps. runScript now also treats a failed write of the output as an error, status 2.

Tests should pin several things. A failed host start or failed boot comes back as an error result, not a null pointer. The six driver-owned commands never reach a host, and anything else goes to the front app, starting it if needed. sendToAll returns the front app's answer and leaves out stopped hosts. runScript returns 0, 1 for an expectation that did not hold, and 2 for an error, including an output stream that fails.